The content checker finds faults in the sheets, level files and tutorial, but much of what the game loads goes unchecked. Nothing catches a tower sheet that names a psd or img layout that doesn't exist, an ammo hit effect missing from the particle file, a sound tag pointing at an absent .ogg, a spell icon or a level's art layout that is gone, or a fixed asset the code asks for by name. Examples are emitters like "build", the side panel images, the level music and the shadows layout. Those faults only show up at runtime. Each should be reported with its file and line, and the tests should cover them.

The test fixture makes a fresh copy of the source tree per test. Today it copies only td/, both in SetUp and again inside the fault loop of EachFaultIsReportedWithFileAndLine, which does remove_all then copy of td/ before each fault. That was enough while the checker only read td/ sheets and XML. The checker side now also resolves names the engine loads. That means particle emitters through EffectFile, images through ImageContainer, and files through FileManager. I expect some of that lookup to touch the engine configuration and splash logo folders beside td/, so a copy without data/ and logo/ could report spurious faults or fail to load at all.

I'll pull the copy into a single CopyData helper that both SetUp and the loop call. That way the two places can't drift again. It walks "td", "data" and "logo", clears each destination folder, and copies only if the source folder exists. The existence check matters because I'm not certain every checkout has data/ or logo/. A missing optional folder shouldn't crash fixture setup. The remove_all first keeps the per-fault reset correct: each fault must start from pristine content, or a previous replacement would leak into the next case.

For the fault table I pick one small textual edit per new check, each from a string I expect to appear verbatim in the copied data. In towers_sheet.csv I turn the psd "tower1_1" into "tower9_9", and separately fill the empty img column with "tower9_8". That exercises both columns, with messages naming the missing layout td/tower9_9 or td/tower9_8. In ammo_sheet.csv I replace hit_dart with hit_nothing, and the report should say it is not an emitter of td/fx/fx2.ptc. In sounds_sheet.csv ui_click.ogg becomes ui_clack.ogg, and the message names the tag "simple" and td/data/sound/. In spells_sheet.csv I swap the meteor_off icon for meteor_gone. In level_01_01.xml I point the art layout at level_09_09.

Those cases set the last flag to true. The Replace helper returns the line of the edit, and the test checks that the report carries the file plus that line. The last case edits fx2.ptc itself, renaming "emitter build" to "emitter built". Its flag is false, like the existing tutorial xml case. The problem is reported without the edited line, because the fault is a name the code uses that the file no longer has. The expected text ties it to its user: "used by a tower built or sold (TDMap)". The trailing newline in the pattern avoids matching a longer emitter name that begins with "build".

MissingFilesAreReported covers the fixed names that are files rather than entries. I delete td/data/sides/r.png, td/data/music/ingame.ogg and the whole td/shadows folder. I expect line-0 reports: a "missing image" for td/data/sides/r naming the right side panel, a "missing file" naming the level's music, and a "missing layout" for td/shadows. The side image report carries no extension, which matches image lookup where the extension is optional. The existing font and setup sheet assertions stay as they are.

Each assertion prints the full problems string on failure, so a wording mismatch is easy to diagnose. What the tests pin down is that every new class of fault is found and that the message is precise. The file and line have to be right, and so does the message, with the user named where it is a fixed name. It also has to stay specific enough that an unrelated report can't satisfy it by accident.